Weighing still goes wrong in several concurrent or unusual situations. A stock label deleted by another terminal after it was read is not caught. A weighing can join someone else's open transaction, or be asked to join one that is not open. In a rack read label by label, a piece with no label of its own can take the label still shown on screen, which belongs to another piece. It can also be checked against that wrong label. One traceability code written with the side as a letter or a digit passes for two pieces. Each case should be refused cleanly or recorded correctly, and pinned by tests.

When the weighing locks the stock labels, it reads back the rows by id and walks them to check EXPEDIDO. It never compares how many rows came back with how many ids it asked for. If another terminal deleted a label between the screen reading it and the save, the lock returns fewer rows, nothing is refused, and the weighing points at a row that no longer exists. I want a refusal instead: the text for a record changed by another terminal, code 20, with the reader, rack and label flags set so the screen starts over. In the recusas table I add a reader-mode row for a label id that is read and then gone. It expects that text and no change in the database snapshot.

The rack case is subtler. A Peca carries idLoteMateriaPrima, and the shipped check uses it. When a rack is read label by label, the screen's idLoteEntrada is the label read last, which is another piece's. A piece whose side has no quartering in stock can fall back to that screen value. That consumes a label that belongs to a different piece, possibly twice, and runs the shipped check against the wrong label. I keep the label read for the piece apart from the raw material label, so the shipped check looks at the piece's own label (0 meaning any). A piece with no label of its own is then stored with no label, not the screen's. If one stock label would be consumed by two pieces, I refuse and ask for the rack to be read again, rather than quietly choose one.

For the test I build three labels. 311 is a quartered side 5004/A in stock. 312 is a box with no quartering. 313 is the shipped label of side 5005/A. Each row then pins one outcome: the stored ETIQUETA_RASTREABILIDADE/ID_LOTE_ENTRADA per piece, which labels end up cancelled, or the exact refusal text. I clean up before and after with a scope guard, because these rows must not leak into other tests.

Traceability codes have two spellings, with the side as A/B or as 1/2. Today bloquearRastreabilidade looks up the code exactly as read, so the second spelling of a piece already weighed is accepted as new. I normalise through the barcode decoder. Storing, locking and looking up all use the digit spelling. The duplicate lookup also matches the letter spelling, because rows stored earlier may hold it. Codes the decoder does not recognise stay as read. The test covers letter then digit, digit then letter, and an old row inserted directly with the letter. The stored value must be checked in each case, and the second reading must be refused with "Etiqueta já Lida!" and leave the snapshot unchanged.

On transactions: only the owner of an open transaction should join it. A weighing requested inside another party's transaction must be refused, and so must an owner with none open. Neither may leave rows behind or a transaction open. I test both through transacaoDoDono, running once inside db::emTransacao and once bare, and check the message, the empty ids, the snapshot and that the connection is no longer in a transaction.

The order lock taken inside a rack or pallet run is a second acquisition, which is cheap, so I only document it in bloquearOrdem. The screen side also needs stock lookup by a row's id as well as by box number, so that a run checks the rows it listed and locked and not a newer twin with the same number. That belongs in its own screen tests.